When a document path reaches the program with its surrounding quotes still attached, for example from a launcher, shortcut or script that passes the quotes through literally, the quotes end up in the path and the file isn't found. A path fully wrapped in matching quotes should open the intended file. Names that merely contain quote characters should be left alone.

Today `parseCommandLine` takes the first argument that isn't an option and stores it in `document` exactly as given. If a caller hands over `"C:\My Docs\a.txt"` with the double quotes still in the string, those quote characters become part of the path. They presumably then flow into `absolutePath` or later opening, and the file isn't found. The shell normally strips quotes, so this only bites when something forwards them literally.

I'll strip quotes at the point where `document` is assigned, and only when the argument is at least two characters long, starts with `"` or `'`, and ends with that same character. Trimming every quote character would be wrong. A lone leading quote, a mismatched pair, or quotes in the middle are legitimately part of a filename, so those stay untouched. Only the outer pair comes off, with no unescaping of inner quotes. The case of exactly two quote characters yields an empty string. That leaves `document` empty, and how later code treats an empty document still needs a look. Tests should check that `"a b.txt"` and `'x'` are unwrapped, that `"abc'`, `"abc`, and `it's` are kept as given, and that a plain path is unchanged.